The device object for one memory of the player does everything in one class: port registers, the link protocol up to the 32-KB block, and the directory operations. The only way to test directory handling (relocating the directory off a bad block 0, falling back to the copy, writing chain blocks) is to subclass it and fake registers byte by byte. I want the directory and device logic to work over the memory's flash as a separate piece, so tests can hand in a memory directly. Behaviour on real hardware, including error reporting, must stay exactly the same.

Right now the directory code in MemoryDevice calls ReadBlockRetry, WriteBlockRetry, ReadBlockPage and SetVerifyMode as its own members, and it reads and writes lastError_ directly. Those block operations sit on the same object as the virtual ReadRegister and WriteRegister, so the directory logic and the link protocol are one class. ReadDirectory, ReadStoredDirectory, WriteSpareCopy, WriteDirectory, RestoreFromCopy and WriteChainBlock all make decisions on that error: a BadBlock after a write means mark the block bad and try the next free one, a PageChecksum or DirectoryChecksum after a read means go look for the copy, and anything else means stop.

I am moving the block-level protocol behind a flash object, flash_, that the device holds. The header already describes a device over a FlashAccess plus, for a device on a port, a LinkSession. Every block read, page read, block write and verify-mode switch in these functions has to go through flash_. The other path the code suggests is to keep the virtual register hooks and go on faking the port in a subclass. I don't want that, because a test of directory relocation then has to play the whole byte protocol correctly before it can check anything about the directory. A constructor that takes a FlashAccess the caller keeps lets a test put a memory in place directly.

The error state is the delicate part. The directory code calls flash_.WriteBlockRetry and then at once asks whether the error is BadBlock, so the error the flash reports and the error the device acts on have to be the same value. If I kept a private lastError_ and copied the flash's error into it after each call, I would miss a call somewhere and a stale None would turn a bad block into a hard failure. So every read of the error becomes LastError() and every write becomes SetError(), probably backed by state the flash also sets. Each reset to None between retries stays where it is now: after a spare copy goes bad, after a failed block 0 write before relocating, after the pointer write to block 0, and after each bad block in the relocation loop.

The verify-mode handling needs care. WriteDirectory and RestoreFromCopy force VerifyMode::Full for the directory write and must restore the caller's mode afterwards. The mode is now held by the flash, so both the save and the restore go to flash_.SetVerifyMode. The done lambda has to restore it on every exit, including the NoSpace and ten-bad-blocks exits. RestoreFromCopy saves the original readError before scanning and puts it back when no copy is found, and that keeps working through SetError.

Other edge cases keep their current logic. A relocation word at or past TotalBlocks() is still a DirectoryChecksum without reading further. A relocated read is skipped when the word is 0. Block 0 is still marked used if the image says it is free. ReadDirectory still tries the copy only on the two checksum errors, not on a link failure. The chain write that rewrites the previous block's link page now reads and writes that block through flash_ as well. Include paths move to the protocol and format directories to match the new layout.

Tests over a FlashAccess fake should cover these cases. A bad block 0 moves the directory to the first block free in both image and mirror and leaves a pointer. Ten bad blocks in a row end the write. No free block gives NoSpace. The verify mode is restored on success and on each failure. A relocation word beyond TotalBlocks yields DirectoryChecksum. A checksum failure on read restores from the newest copy, while a link failure returns its own error untouched.